When the program ends through EXITRC and a unit cannot be closed, for example because its buffered records cannot be written, the run still ends like an ordinary error exit. The file is not named, and it is unclear what happens when the return code was 0. Result files that are still open at the end also have no defined fate. The wanted behaviour is this. A close failure ends the run as an input/output failure naming the file, whatever the return code. After success, result files are put in place before the end-of-run report. After an error, they are left untouched. Files registered for removal are removed. No partial files are left behind.

Today the EXITRC test for a unit that cannot be closed opens unit 13 on a regular file, and the fixture probably holds unit 12 on /dev/full. It then checks only that EXITRC(2) gives exit status 1, that the console shows "  *** SR EXIT_PGM: Cannot close LFN           12", and that unit 13 ends up closed. That status 1 is indistinguishable from any deliberate non-zero return code. The caller learns nothing about which file lost data. The return-code-0 case is never exercised, so a run whose last records vanished could still look like success.

A close that fails is a lost write, and the rest of the runtime already treats a lost write as an input/output failure. The run wrapper maps that failure to status 127 with a message naming the file. So EXITRC should raise rt::IoFailure carrying the file name ("/dev/full" here) instead of rt::ProgramExit, and it should do so for both 2 and 0. It must still print the console line and close every other unit first, so that data in healthy units like FINE.TXT ("written whole") reaches disk. The test will loop over both return codes and use restart() between them to reopen unit 12 with a buffered record.

The second part concerns result files. These are written beside their target and put in place on close, so what EXITRC does with the ones still open has to follow the return code. With 0 they are put in place. With anything else the target keeps its old content, and the new file beside it is discarded. If the files were registered for removal, both the target and the new file go, whether or not the target existed before. I could leave the commit to the process wrapper, which after this work puts open result files in place after status 0. But EXITRC writes an end-of-run report, and that report must say whether the run really succeeded. So the commit has to happen inside EXITRC, before the report's final line is decided.

That raises the failure case. A result file whose directory vanished before the end cannot be put in place. The console then names its unit ("Cannot close LFN          996"), and the report ends with ">>> Program ended with an error" instead of the success line, with the timing lines around it unchanged. Other units, such as 997 on FINE.FIL, are still put in place and closed. The run then ends as an IoFailure naming the target path, not the unit.

Edge cases I want pinned down are these. First, a registered result file that did not exist before the run (CREATED.FIL) must not appear after success. Second, an existing one (ACCEPTED.FIL) must disappear, not revert. Third, after an error return code, CREATED.FIL must not exist and ACCEPTED.FIL must read "old\n". Across every case, the directory may contain nothing but the two target names, which catches leftover temporary files beside the targets.

The tests therefore change in three ways. The close-failure test loops over return codes and asserts the exception type and file. A table-driven test covers success, error and registered removal, using programName, inpKey.readState and startTimers() so that EXITRC produces its normal ending. A separate test removes the directory under a result file and checks the exact console transcript, the closed units and the content of the file that did go in place.